The desktop toolkit can show only single-line edit boxes and buttons for input. Screens that need a multi-line text area, such as one for pasting a register of megabytes, or a choice from a fixed drop-down list, cannot be built. There is also no way to open a second ordinary top-level window that has a status bar but no menu bar, or to bring an existing window back to the front. The text area should offer a grey hint while empty, select all on Ctrl+A and report pastes. The list should report changes of choice.

Today the backend knows one text input kind, the single-line system edit box, with its own subclass procedure for exit and change events. CommandFromChild forwards only EN_CHANGE for that kind. Forms come in a few styles. Only fsMain gets WS_OVERLAPPEDWINDOW, a status bar and a menu, and those three are tied together in the TForm constructor. I need two new piece kinds, a multi-line edit and a drop-down list. I also need a window style that takes the overlapped frame and the status bar without the menu. So I split the status bar from the SetMenu call and let the new style share fsMain's case in FormImpl. The header that declares the pieces and the style probably needs matching declarations.

For the text area I reuse the system edit control with ES_MULTILINE, ES_WANTRETURN and both scroll bars. Its default limit is 32K characters, which is too small for a register, so I raise it with EM_SETLIMITTEXT. The control stores line breaks as CR LF, while the pieces use LF. SetText and Paste convert any lone CR, lone LF or CR LF into CR LF. Text drops a CR only when an LF follows it. Looking one character ahead is safe because the buffer holds length plus one characters, including the terminator.

A subclass procedure covers what the system control lacks. WM_PASTE catches Ctrl+V, Shift+Insert and the context menu in one place. I let the default handling run first and then fire OnPaste, so the handler sees the new text. A programmatic Paste fires OnPaste as well. The multi-line control does not select all on Ctrl+A and beeps on the character 1. I handle the key down with EM_SETSEL and swallow that character. Multi-line edits draw no cue banner, so after the default paint, while the text is empty, I draw the hint stored in impl Text in grey inside the EM_GETRECT area. A focus change invalidates the control so the hint and caret area repaint.

The drop-down list is a CBS_DROPDOWNLIST combo box. Its window height covers the open list, so PlaceWindow adds room for a dozen items (12 × 18 logical units), scaled by the same ratio. The logical height stays that of the closed box. The system reports CBN_SELCHANGE only for the user's own choices. Because of that, SetItemIndex fires OnChange itself, and only when the index is in range and differs from the current one. SetItems keeps the previous choice when it still fits, falls back to the first item otherwise, and suspends redraw while it refills the list. For accessibility the memo and combo count as controls with text of their own. Like Edit and Button, they get a name annotation instead of having their window text overwritten.

TForm::Activate restores the window if it is minimized and otherwise shows it, then calls SetForegroundWindow and then SetActiveWindow, so the focus goes back to the piece that had it.

Tests should pin down several points. Text should return LF-only text after SetText with mixed line endings. SetItemIndex should fire OnChange exactly once, and not at all for the current index or an out-of-range one. SetItems should keep the chosen index in range and fall back to the first item otherwise. Paste should fire OnPaste. The new window style should have a status bar but no menu.